There are two platform timer classes named TTimer. One lives with the scroll-bar and custom-control code, and another lives in platform/Forms.h. The cursor type and its constants are also defined in both places. Having two definitions invites clashes and drift. Keep one timer and one set of cursor definitions. The remaining timer must keep the never-early timing that the range bars' 600 ms auto-repeat relies on, and must still guard handler errors.

This file has its own TTimer built on a QTimer. It sets Qt::PreciseTimer so a 600 ms auto-repeat never fires early. UpdateTimer stops the timer and restarts it only while FEnabled is true and FInterval is non-zero. Tick calls OnTimer only when enabled and assigned. The Forms.h TTimer uses an Impl, and its timeout calls OnTimer through SafeCall, but it sets no timer type and checks no enabled flag at expiry. Two classes with the same name in the same namespace probably cannot coexist once one header includes the other. So I am folding into the Forms.h version rather than keeping this one.

Doing that means moving the PreciseTimer setting and a public Tick, which checks FEnabled and OnTimer, into Forms.h. Tick keeps SafeCall. Then this file's timer implementation goes, the header includes platform/Forms.h, and the duplicate TCursor constants are dropped. Callers that invoke Tick directly still need a look. A test should check that a disabled timer's Tick does nothing and that an exception thrown from the handler is contained.